If the stored preferences record gets damaged, for example by something else writing bad text into the settings database, the user is stuck. get_preferences correctly reports a storage_error. But save_preferences fails in the same way, so even a complete, valid record can't be saved to fix it. Saving a whole valid record should replace a damaged one. Its shortcut should be bound even if the damaged text happens to name the same shortcut. A refused shortcut should still leave the store untouched. Reading should still report the damage and never fall back to defaults.

Today get_preferences does all the reading. It returns the defaults when nothing is stored, and it fails with "storage_error" when the stored text doesn't parse or doesn't decode. save_preferences calls get_preferences through TRY to learn the current shortcut, so it needs that to succeed. A damaged record therefore makes every valid save fail before the new record is even bound or stored. The only way out would be editing the database by hand.

I'll separate "the database failed" from "the text is unreadable". A helper, read_stored_preferences, returns an optional Preferences. The optional is empty for unreadable text, and a real read failure still propagates as an error. get_preferences turns an empty result into the storage_error, so reading behaves as before. save_preferences accepts an empty result. I considered letting the save decode the damaged record partially to recover its shortcut, but that is guesswork. Once the record is unreadable, I can't know which binding is in force. So rebound is true whenever current is empty, and the new shortcut is always bound. This includes damaged text that names the same shortcut but fails to decode.

The rollback after a failed write needs care. With no readable current record there is nothing to restore, so bind is only called back when current exists. Bind still happens before the write. If the binding is refused, TRY returns early and the damaged text stays in the store. The test should damage the file through a separate sqlite connection and cover three kinds of damage: a wrong type, non-JSON text, and a record that is incomplete but names the same shortcut. For each, it should check that get fails, that save binds exactly once, and that get afterwards returns the saved record. It should also check that a refused shortcut leaves "not json" stored.